Dropping an engine in a process forked from the one that launched it should close every pipe end the child inherited and nothing else. Today only the input end is closed. The output and error ends, held by reader threads that do not run in the fork, stay open there. Closing by number can also hit an unrelated descriptor that the fork has since reused. Separately, when an engine is killed because it stopped reading its input, the error wrongly says it closed its output. It should say it stopped reading its input.

Right now `~Engine` kills only when `child_->belongs_here()` and the process is not yet collected. In a forked copy it does nothing explicit, so the `Fd stdin_` member closes its descriptor on destruction. The output and error descriptors were moved out in `Launch::spawn` to `start_output_reader` and `start_error_reader`. A fork carries copies of them, but no reader thread runs there, so nothing ever closes them. That leaves the copy holding pipe ends that belong to the parent's engine. Closing `stdin_` by its number has its own risk: the copy may already have closed it and reused that number for something else.

I plan to take a trace of all three ends in `spawn` before anything is moved, input first, and store it in `ends_` through the constructor. In a forked copy the destructor calls `stdin_.release()` so the `Fd` does not close blindly, then calls `close_if_same` on each trace. Going by its name, `FdTrace` probably records enough to tell whether a number still refers to the same open pipe. I need to check that against its implementation. A moved-from engine, with a null `child_`, returns early. In the owning process the behaviour stays as it is: kill if not collected.

In `flush`, the `Written::Blocked` case with its deadline passed now sets `deaf_` before `kill()`. `died()` passes that flag along, so the message reads "the engine stopped reading its input" when `deaf_` is set and no exit code is known. Tests should cover these cases. After forking, dropping the engine in the child leaves none of the three ends open there. An end the child closed and reused is left alone. An engine that never reads its input yields the new message.